The sender details dialog ("개인정보") builds each of its labels, text boxes and buttons with a separate hand-written call that carries its name, caption and twip rectangle. The Tab order is set in a single inline call. A test cannot check the whole arrangement without copying every number, so a coordinate that drifts, a name that is mistyped or a box that is missing from the Tab order goes unnoticed. The wanted outcome is that the dialog's controls, their positions, captions and character limits, and its keyboard order can be read by the test suite and checked as a whole. What users see must stay exactly as it is today.

Right now the SenderDialog constructor imports the Controls namespace and calls label(), textBox() and button() once for each of its twenty-two controls. Each call passes the object name, for a label or button a caption, x, y, width, height and, for a text box, a maximum length taken from SenderFields::width. Once the widgets exist it wires the labels to their boxes with nameAfter, sets the Tab walk with tabOrder, connects the two buttons and centres the window. All of that data sits inside statements, so the only way a test can check it is to write every number out a second time.

I want the arrangement to be plain data: a constant table of Layout::Control<SenderDialog> entries. Each entry holds the member pointer to fill, the object name, a parent slot (nullptr here, meaning the dialog itself), the twip rectangle, the caption and, for text boxes, the width as a double. The constructor then calls Layout::build(this, layout()) once. The header exposes the table through a static layout() returning a span. The header also gets a keyboardOrder() method that returns the same thirteen widgets tabOrder receives today, in the same order. The constructor feeds that method to Controls::tabOrder, so the test and the dialog read one list. ExchangeMenu is moving toward a table of actions in the same way, so this follows the pattern the codebase is already adopting rather than inventing a new one.

An alternative the code suggests is to keep the calls and have the test compare against an Expected list, which SenderDialogTest already partly does. That still duplicates every coordinate and never checks the tab list against the widgets. A table read by both build and the test removes that copy.

Order matters. The table has to list the controls in the order they are made now, because creation order affects default stacking and whatever build does with siblings. The entries must keep the odd captions exactly, with their embedded runs of spaces and the trailing space in "우편번호 ". The width column must keep using width(Name), width(Company) and the rest, now brought in at namespace scope with using SenderFields::width and using enum SenderFields::Index inside an anonymous namespace. I also alias W to SenderDialog to keep the rows short. Two things still have to happen after build: InputMethod::latinOnly(txtPersonalEmail) depends on the member being filled, so it moves to just after the build call, and so do the nameAfter calls, the event filters and the connects. Since I no longer import the whole Controls namespace, I keep using Controls::nameAfter and qualify tabOrder and centre explicitly. I still need to check that Layout::build creates a QLabel, QLineEdit or QPushButton based on the member's type and applies the max length from the double field.

Layout.h has to be included in both the header and the source, and <span> in the header. I should confirm that Layout::Control can be aggregate-initialised with the optional trailing width left off for labels and buttons.

For the test, SenderDialogTest::layout gains a TestSupport::checkLayout call that takes the live dialog, SenderDialog::layout() and keyboardOrder(). It should confirm that every control exists under its name at the pixel equivalent of its twips, carries its caption and length limit, and that the Tab chain visits the widgets in exactly the listed order. The existing window title and size checks stay as they are.